Two tests in the reported-saws export fixture each repeat the same steps by hand. They write a saw as a named DXF file in the test folder, require that no message was shown, and collect the file. Then they read all the collected files back and expect a clean result, or skip when python3-ezdxf is missing. The copies can drift apart, and each new reported-saw test would need a third copy. I want the steps written once in the fixture and used by both tests, with the same checks and the same skip behaviour as today.

Today, `WhatIsDrawnIsWrittenAndCanBeCut` and `SawFilesOfPairsOnceTakenOpenNamingWhatIsLeftOutAndExp...` each run the same block inside their loop. The block clears `fakes.messages.shown`, builds the path from the folder `dir` and the name plus ".dxf", and asserts `ExportSawToDxf` returns true. It then expects no message was shown, printing `lastText()` if one was, and pushes the path into `files`. After the loop, both tests call `ReadOutlinesBack(files)`, skip when `available` is false, and otherwise expect `exitCode` 0 with the output as the failure text. The only difference between the two copies is where the name comes from, `c.name` in one and `name` in the other. Both pass it through `QString::fromLatin1`.

I plan to put two members on the `ReportedSawsExport` fixture. The first writes one saw under a given name, checks that no question was asked, and appends the file. The second takes the collected files and does the read-back check. The read-back helper does not touch fixture state, so it can be static. The writer needs `dir` and `fakes`, so it is a non-static member. I pass the name as a `QString` and let callers do the Latin-1 conversion, because that keeps the helper free of the two callers' different types. I would rather use fixture methods than a macro. A macro would keep `ASSERT_TRUE` and `GTEST_SKIP` returning from the test itself, but it is harder to read and to step through.

That choice has a gtest subtlety I have to accept knowingly. A fatal assertion or `GTEST_SKIP` inside a void helper only returns from the helper. If `ExportSawToDxf` fails in the writer, the failure is still recorded, but the caller's loop goes on to the next saw. The old code left the test at that point. The failed path is not appended, because the push comes after the assertion. So the read-back then runs on fewer files, and the test still fails. For the skip, the read-back helper is the last statement in both tests, so returning from the helper means nothing else runs and the test is still marked skipped. If a later test calls either helper and then does more work, it would need a `HasFatalFailure()` or `IsSkipped()` check. I leave that out for now because the current callers do not need it.

Nothing outside the fixture needs to change. `OutlineFile`, `OutlineReadBack`, `ReadOutlinesBack` and `ExportSawToDxf` keep their current use. Both tests still declare their own `files` vector and pass it in by reference. The per-case checks before the write stay inline in each test, namely `NotDrawnReasons`, `HoldFileValues` and `OpeningOutlineFault`.

This is a test-only refactor, so the check is that both tests behave exactly as before. They should pass when ezdxf is present and skip when it is absent. Each saw should still fail its test if any message is shown. The comments on the helpers should state the contract: the file is written with no question, and the read-back has no open end, no piece of no length and no crossing.